The settings dialog accepts a configuration in which neither "Téléchargement sur le site Web" nor "Envoi par email" is ticked. A pupil can save such settings and only finds out something is missing when trying to hand in the recording. Validating the settings should refuse this case and say so. It should tell the user to tick one of the two options, and this check should come after the existing recipient, sender, login, site and password checks.

SettingsComplaint walks a table of checks in order and returns the first message whose condition fails: recipient, sender, login, site, password, then the characters the settings file cannot hold. TypedSettings already carries a sending choice, and nothing looks at it, so a choice of SendChoice::Neither slips through. I add one more entry to the table right after the password check. Its message reads "Vous n'avez pas choisi le mode d'envoi !" followed by a \r and the instruction naming both checkboxes. Putting it last among the emptiness checks keeps every existing row's expected complaint unchanged. The header comment listing the order needs "and the sending mode" added.

In the tests, the row table in FirstFailingCheckWinsInOrder gains a sending field that defaults to SendChoice::Web. Existing rows keep passing without edits, and each row copies it into typed.sending. A new row fills every text field and sets Neither to pin the exact message. The test for values the file cannot hold exactly builds settings that must otherwise pass. There I set sending explicitly to SendChoice::Mail, so the new check can never mask the character complaint that test is about. That way it does not rely on whatever TypedSettings defaults to, which probably still needs a look.